When the four tetrahedron vertices A, B, C and D lie in one plane, the calculation runs on as if they formed a real solid. Instead, the entered data should still be written out, and the student should be told that the vertices are coplanar. Language files that lack that message should keep working as before.

In CP_ButClick, once the typed vertices are read, a read failure writes what there is and rethrows. Otherwise SolveTetrahedron runs on the vertices and its result goes into last_. Nothing checks for degeneracy first, so four points in one plane go to the solver as a tetrahedron and the student never gets a clear explanation. I want to catch this on the typed input, before solving, using TypedInOnePlane from the common flat_figure code with the current decimal setting. Then the test matches what the student entered.

The check only runs when env_.messages has Line::tet_coplanar. An older language file without that line computes on as before. When the line is there and the vertices lie in one plane, I reset last_ to an empty TetraResult holding only the vertices, write the data with WriteTetrahedron, and throw Failure with the coplanar line. Tests should cover coplanar input with and without the message line, and confirm that a proper tetrahedron is unaffected.